The voucher header check accepts any partner code typed into the customer/supplier field, even one that no partner in UGYFEL has. A posting can then be stored against a partner that does not exist. The header check should refuse an unknown code with "Hibás ügyfélkód." and put the focus on e_ugyfelkod. It should still allow an empty code, and matching should ignore case.

FejEllenoriz checks the header fields and the dates, and it gets its lookups from the form. A partner code is probably never looked up against UGYFEL, so a mistyped code goes through. The fix belongs in that check, through the lookups it already receives. A separate query in the window would miss the non-GUI path the tests drive. An empty field means no partner and must stay accepted. Matching has to be case-insensitive, since "s00001" should find "S00001". Surrounding blanks must not be trimmed away, so " S00001" is refused. The lookup interface may need a partner-exists query. Its other implementations still need a look.

The test inserts one partner, S00001, and loops over these codes: empty, exact, lower case, unknown, and leading space. For the accepted ones it expects an ok result. For the refused ones it expects exactly the single line "Hibás ügyfélkód." with focus on e_ugyfelkod. That also pins the message text and shows that no other fault is reported alongside it.